The main-window tests can reach the real ICMP echo service. Only the ping test installs a fake, and only for its own duration. In every other test, a stray click or command that starts a scan would send real echo requests and leave worker threads running past the end of the test. The surface-press test is one example: it releases the mouse only a short distance from where it pressed, so it can land back on a button and click it. I want the whole test run isolated from the network. Each test other than the ping test should fail if it sends anything, and each test should end with no threads still running.

Right now `pingThroughController` builds a `FakeIcmpService` on its own stack. The fake therefore exists only inside that one test. Every other test drives a real `TForm1`, which has a ping button and a controller behind it. If one of those tests triggers a run, it goes to the real echo service, and nothing in the test would notice. `cleanup()` only resets the form and checks that `Form1` is null. It does not check whether a run happened or whether worker threads are still alive.

My fix is to make the fake a fixture member. I'll create it in `initTestCase()` and call its `reset()` in `init()` so each test starts clean. It has to exist before any form is created, so that no command in any test can bypass it. `pingThroughController` then works through a reference to that shared fake instead of owning its own, and still scripts its answer for 10.99.0.2. In `cleanup()`, every test except `pingThroughController` should assert that `sendCount()` is 0. Every test should also wait with QTRY_COMPARE until `platform::RunningThreadCount()` reaches 0. That needs the platform Thread header, and I still need to confirm that it exports that counter. The thread wait goes before `m_form.reset()` because a run still in progress would otherwise outlive the form. The name check uses `QTest::currentTestFunction()` with a literal, which is a bit fragile if the test is ever renamed. It is still simpler than a per-test flag.

One fix alone is not enough. I also suspect the current `pressOnSurface` is what triggers an unintended click. It releases at an offset of (30, 20) from the press, and on some press points that release can still land on the button that was pressed, which clicks it and starts a ping. I'll move the release to (30, 60) so it lands off the control. The drag expectation must then use the same offset. I'll also assert that `bPing` is still enabled afterwards, which shows that no run was started. It would be good to confirm that 60 pixels really clears the tallest control a press point can hit.

Once this is in place, the tests enforce three things. Only the ping test ever sends. No test leaves threads running. A press-drag on the surface does not click a button. `m_fake` is declared before `m_form`, so the form is destroyed first. That ordering keeps the fake alive for as long as anything could use it.